The weighing form shows the live weight as a bare number. It does not say the unit or whether the balance reading is stable. When the balance stops sending, the last weight stays on screen as if it were live. A missing daily verification is also never stated in words. Operators could then record or trust wrong weights. The form should show the unit and stability, replace a stale weight with a clear "no reading", and say plainly when today's verification is missing. The weight should also be large enough to read at a distance.

Today, oScale_WeightOnChange only writes the number into lbl_Weight, and Timer1 is a single-shot 500 ms timer used for other work. Nothing watches how long it has been since the balance last sent a line. A balance that goes quiet therefore leaves its last value standing. I'll add lbl_WeightState beside the weight. It reads "g STABLE" or "g NOT STABLE" from the balance's line, or "NO READING". I'll also add a repeating one-second tmr_Reading whose tmr_Reading_Timer calls showReadingState. Once the last line is too old, that clears lbl_Weight and sets the state to NO READING. When a line arrives again, the weight and state come back at once. The age should be measured with the station's clock, not wall time, so that tests can advance it. A separate repeating timer is better than reusing Timer1, because Timer1 is single-shot and already has a job.

lbl_Verification, driven by showVerificationState, states that today's verification is missing. It hides again after a successful check and Refresh. Sizes move to layoutMm and points() so the weight stays physically readable. The colours go through readableOn so the gold contrasts with the slate background. Tests should pin the stable/not-stable texts, NO READING after about six quiet seconds and recovery afterwards, and the label showing and hiding around verification.